The CLI commands build their JSON output by hand through a streaming writer. That means long runs of begin/field/end calls that are easy to get out of balance and hard to read. The rays command should print the same report as it does now: model, triangle count, build time, segment count, hit count, query time and throughput. It should produce it the way the other commands are moving to, with the whole report built as one JSON value and printed at once.

Right now RunRays opens a JsonWriter on stdout and begins an object. It writes each field in turn and closes with EndObject and Finish. For segments and hits it casts to unsigned long long so they go through a Field overload the writer accepts. The model, obj, sample and weather commands are all moving off json_writer.h onto json_output.h, where the output is a Json value passed to PrintJson. I am switching rays as well so that no command keeps the old writer alive, and so the report reads as one literal instead of a call sequence.

The keys and their order stay exactly as they are. The floating-point fields (buildSeconds, querySeconds, segmentsPerSecond) go through JsonNumber. That is probably how the new output layer formats doubles, and the other commands use it the same way. segments and hits can go in as plain integers without the casts. The zero guard on querySeconds stays, so a zero query time still reports 0.0 throughput rather than dividing by zero. A test should check that the rays output still parses as JSON with the same key names, in the same order, holding integers and finite numbers. Once nothing includes json_writer.h, it is worth checking whether the file can be deleted.